Characters that a file's encoding cannot hold are handled differently by each export. This is most visible with invisible ones such as zero-width spaces, soft hyphens, word joiners and zero-width no-break spaces, and also with symbols like a check mark in a 1252 file. Some exports probably drop them while others write something in their place. The plain-text, CSV, HTML and PDF outputs of one report then disagree, and in the fixed-column text output a dropped character can shift the later columns. Every export should follow one rule: such a character becomes a single "?". A character the encoding does hold, such as a soft hyphen in ANSI, is written as its own byte.

The question is what each export does with a character its target encoding has no byte for. My impression is that the exports got there separately. One may strip zero-width and format characters before encoding. Another may hand them to the codec, which substitutes. The PDF writer encodes into its code page on its own path. I need to go through the text grid filter, the comma-separated filter, the HTML document filter and the PDF filter and find where each one turns a QString into bytes. Then I can bring them to one substitution instead of guessing which one differs.

The rule I want is simple and easy to check. A character the encoding cannot represent becomes exactly one "?", whether it is visible or not. A character the encoding can represent is written as itself. That second half matters for the soft hyphen. In ANSI (1252) it has the byte 0xAD and must come out as that byte. In ASCII it has no byte and becomes "?". So the decision depends on the encoding, not on a fixed list of "invisible" code points. Dropping invisible characters everywhere would also be consistent, but it would throw away a soft hyphen that 1252 can carry. It would also make the text grid's column arithmetic depend on which characters vanish. One "?" per character keeps the grid's cells lined up with the character count.

The text grid is the most sensitive case. A label is placed at a position and its characters occupy cells. If an unmappable character were dropped, the next text on the line would probably be placed relative to a shorter string, or the padding would be off by one. With the rule above, the "?" keeps its cell and a following "z" stays in its column.

For the test I will run one table of cases through all four exports in the shared text-settings fixture. The cases are: zero-width space in ANSI and ASCII, soft hyphen in both, zero-width no-break space in the default encoding, word joiner in ANSI, zero-width joiner in ASCII, and a check mark in ANSI. Each case writes "a<char>b" and then a "z" five character widths to the right. Against that page the test checks four outputs. The text file must hold four spaces, the expected bytes, two spaces, "z" and CRLF. The CSV must hold the quoted bytes, a semicolon and the quoted "z". The HTML document must contain the bytes alone on their line before the closing DIV. The PDF content must contain them inside the parenthesised string before Tj.

The PDF always writes code page 1252 here, so the ASCII cases are skipped for it. Their expected bytes are only right for the other three exports. The HTML and PDF settings are global, so I save them, set the encoding (and turn off the date and time for the PDF), and restore them afterwards. That way no later test inherits them. The text export's encoding setting is set per case directly, with no save and restore around it.

Elsewhere, the PDF escaping has to work on the encoded bytes. That becomes relevant once substitution and encoding share one path, because multibyte code pages can produce a 0x5C trail byte. I also need to confirm that the default encoding maps U+FEFF to "?" and does not treat it as a byte-order mark. Finally, I need to confirm that the HTML filter's escaping runs after substitution, so a "?" is never escaped a second time.